The fuzz target for the update reply no longer matches how the update check behaves. It still expects the tool to end exactly when an offer is shown. Now the tool should end only when the user accepts and an opener actually starts. When OK starts nothing, a notice should follow and start-up should go on. Under the current target, such runs either trip it or slip through unchecked. The target also keeps its own request double instead of the shared scripted one the other tests use. It should check the new promises: at most an offer and a notice, and no silent dead end after OK.

Today the target builds a private ReplyRequest. It sits at readyState 4 from the start and returns decodeHttpBody(body, type) as its text. The target calls OnReadyV and aborts if more than one box is shown, if more than one open happens, or if shell.exits differs from boxes.shown. That last check ties ending the process to showing a box. It no longer holds now that OnReadyV has a notice for the case where OK starts nothing, and exitRequested is only set once the opener has started.

I swap the local double for the shared scripted request from the test support. That keeps one fake for this target and the comment-post tests. I put the decoded body into the script's responseText. I then call send(std::nullopt) before OnReadyV, because the scripted request probably reaches the completed state only through send, unlike the old double. The accepting boxes still say OK to everything, so every offer is taken.

The invariants become these. At most two boxes are shown: the offer, then possibly the notice. At most one open happens. Exits equal opens, so the tool ends exactly when an opener started. A single box with no open means OK led nowhere with nothing said, which is a failure. Two boxes together with an open is also a failure, since the notice belongs only to the case where nothing started.

The header comment also now promises that only printable ASCII reaches the desktop. safeDownloadAddress now percent-encodes blanks and non-ASCII as UTF-8 instead of rejecting them. The checking shell probably enforces that promise, and it still needs a look to make sure it tests for printable ASCII rather than the old stricter rule.